The penhost test harness can already block until a given number of data, physical-key or click callbacks arrive, but it has no way to wait for environment (device connect/disconnect) notifications. Scripts that plug, unplug or open a device therefore have to use fixed sleeps and hope the env event has printed by then. I want a command that waits, up to a timeout, for a given count of env callbacks and then reports how many arrived and how long it took. This makes connection tests deterministic.

Right now OnEnv only prints the connected byte (e[8]) and the user value and records nothing. The other callbacks each bump an atomic counter, dataCalls, keyCalls or clickCalls, and main has matching wait commands that call WaitFor on that counter with a count and a millisecond timeout, then print the total. Env events have no counter, so nothing can wait on them.

I'll follow the same pattern. I add a std::atomic<int> envCalls next to the other counters. OnEnv increments it after its Print, so once a waiter sees the count reached, the line is already in the output. In main I add a "wait-env N MS" branch that reads the count and the timeout through argument(i), the way wait-clicks does, calls WaitFor(envCalls, ...), and prints the count. I also print elapsedMs(), because the time from connect to event is what a device test wants to check. A single shared event counter would be simpler, but it would mix event kinds and break the existing commands, so a separate counter fits the code better. The usage comment at the top of the file gains [wait-env N MS].

Edge cases: OnEnv may run on a DLL-owned thread, so the counter must be atomic. The counter only ever grows across the run, so a later wait-env counts events from before it too. Scripts should give cumulative totals, as with the other wait commands. If the timeout passes, the print shows the lower count. A test should check both the success count and the reported ms.